The command line keeps its own copies of the limits it checks and prints: the row block sizes and counts, the four-row maximum, the queue test's depth, threads, block size, read share, file size, loops and loop time. The engine and the window hold the same numbers separately, so a change in one place can leave the parser accepting or refusing different values, or its errors and help quoting stale ranges. I want the command line to check against, and say in its messages and help, exactly the bounds and choices the rest of the program uses, so the three cannot drift apart.

Today the parser carries its own constants: kBlockKbChoices and kCountChoices as plain C arrays, kMaxRows set to 4, kMaxQueueSizeMiB as 1 << 20, kMinQueueSeconds and kMaxQueueSeconds as 0.1 and 60. Several checks don't even use those. --mix tests 0 and 100 inline, --loops tests 1 and 9, the test-name reader refuses anything over 64 << 20 bytes, and the help for the test form writes "1-256" and "1-64" as literals. The error texts repeat the same numbers by hand ("at most 4 rows", "0-100 (%)", "1-9", "0.1-60"). Every limit therefore lives in at least two places here, and again in the engine's IsValidQueueTest and in the window's lists.

I mean to read everything from the shared tables instead. The engine's queue bounds each give a least, a most, a byDefault and a Holds check. The run side gives BlockSizesKb(), RepeatCounts() and kRowCount. Since the shared choice lists are std::array rather than C arrays, ChoiceList and OneOf change to take a std::array of N. A small Span helper formats a bound as "least-most" through history::ExactNumber, so that 0.1 prints as 0.1 and the messages follow the bound without anyone editing text. I could keep the local constants and set them from the engine's values. That still leaves the literal 0-100, 1-9 and 64 MiB checks and the hand-written message numbers, which is the part that actually drifts, so I'm dropping the local limits outright. kDefaultReadPercent stays as a name because callers use it, but it now takes its value from kQueueReadPercent.byDefault.

There is one naming trap. Inside ParseRun a local variable is called run, which hides the run namespace, so the row limit has to be written as ::run::kRowCount. ParseRow has no such local, so run::BlockSizesKb() works there as written. The NaN comment on --seconds still matters. Holds must reject a NaN, so I need to check that it is written as two ordered comparisons that fail for NaN and not as a negated out-of-range test. The --size message used to glue a Japanese fragment to std::to_string and an empty English tail. I'm rewriting it as a whole sentence in each language. The block-size check compares an int64 byte count against kQueueBlockSize.most, which is fine as long as that bound's type widens cleanly.

Two smaller things go in alongside, because the engine header is changing anyway. QueueOrder becomes OffsetOrder, so ParseQueueTestName uses the new name. TestsOfLine no longer builds read and write in a loop and then adds Mixed separately. It walks engine::QueueLineMixes(mixed) and fills in readPercent only for the Mixed entry. The order (read, write, then mixed) stays the same, and now it is defined in one place that the window and the table also follow.

Other code also needs updating. The header drops the old constants and points RowRequest's and QueueCommand's defaults at the shared tables. Anything else that still names kBlockKbChoices, kCountChoices, kMaxRows, the queue-seconds constants or QueueOrder needs a search and fix. The existing queue-name tests switch to OffsetOrder.

For tests, the parser should accept each bound's least and most and refuse one step past each. Every error message should contain Span of its bound. Beyond that, the help text and the manual page should state the same choice lists, ranges and defaults as the tables. That means reading the manual source, reducing its escapes and line breaks to what a reader sees, and checking that the rendered ranges and lists appear in it. Then a future change to a bound shows up as a failing text check rather than a silent mismatch.